The program can now start without windows, for example to print or unregister from the command line or under a headless test setup. Any prompt or file dialog reached on that path still tries to open a window. With no GUI application object, creating the dialog fails outright. On an offscreen or minimal platform it probably waits for a click that never comes. Without a screen, messages should instead go to the console, with errors on stderr. Questions should get whichever answer leaves things unchanged, and file dialogs should come back as if cancelled, so these runs finish.

Today `CQtMessageBoxes::Show` always builds a `QMessageBox` and calls `exec()`. The file dialog methods always call `QFileDialog`. `CWinApp` now only needs a `QCoreApplication`, and a shell command can run before or without a main window. In that state, constructing any widget is an error. Under the "offscreen" or "minimal" platform plugins a modal `exec()` likely just blocks, since no user can answer. So I want one check for "is there a display" that is true only when the instance is a `QApplication` and the platform name is neither of those two. I put it next to these implementations as a free function, `AfxHasDisplay`, so other code can ask the same question.

I handle it inside the Qt implementations rather than at each caller. `AfxMessageBox`, `SaveModified` and the failure reporter all reach the screen through these two interfaces. Guarding at each call site would be easy to miss in some of them. Swapping in other objects through `SetMessageBoxes` is meant for tests, and a real headless run should not depend on that swap. Without a display, `Show` writes the text (not the caption) in the local 8-bit encoding, followed by a newline, and flushes. Exclamation and Stop icons go to stderr and everything else to stdout, so failures can be separated from information. The answer is chosen so nothing happens. Ok alone gives Ok and YesNo gives No. OkCancel and YesNoCancel give Cancel, which means `SaveModified` returns false instead of silently discarding or saving. File dialogs return an empty string, which `DoSaveAs` and `DoPromptFileName` already treat as cancelled.

A test should create only a `QCoreApplication`, or a `QApplication` on the offscreen platform. It should check that `Show` returns Ok, No, Cancel and Cancel for the four button sets without blocking, and that the text lands on stderr for Exclamation and Stop and on stdout otherwise. It should also check that both file dialog calls return empty. The header probably needs to declare the new function.